Loading an EDS file is slow because of how each object section is read. Every object's constructor checks the section for repeated keys and then looks up about a dozen keys one at a time, each looking in the section again. Files with many objects pay this cost over and over. Reading an object section should take one pass over its lines. The results must not change: values, defaults, length limits, and the repeated-key rejection (6187, then 502) all stay as they are today.

Today CObjDictNode's section constructor calls CheckSectionKeys on the section and then builds an EdsSectionReader. Each Int or String call on that reader finds its key by name on its own. For an object section that means a repeated-key check and then about a dozen separate lookups, each with trimming and case-insensitive comparison. I want a reader built from a fixed ProfileKeySet that collects the first line of every key in one walk, through ProfileFile::FirstLinesIn. It would keep the results as ProfileKeyLine entries in an array sized by ProfileKeySet::kMaxNames and hand them back by position. Folding this into EdsSectionReader would not work, because that reader answers arbitrary names. So this is a separate class, EdsSectionValues, whose constructor optionally runs the repeated-key check first. The header then needs ProfileFile.h in place of the forward declaration, because it stores ProfileKeyLine by value. It also needs <array>.

The per-key results must match EdsSectionReader exactly. A key that is absent gives the default. A line with no '=' has no value. A value is cut at an embedded zero, clipped to the buffer size, and clipped again to maxChars. I also want a Text variant that returns a view into the file's text, so callers can skip making a copy. Tests should compare the new reader with the old one on sections with missing keys, keys without '=', mixed-case and padded names, values at the length limits, and repeated keys that must still raise 502.